When an export is named at start-up, the program starts reading it and then holds the UI thread for up to a feedback delay before the window is even shown. The first frame shows up late, and the reading competes with it for the processor. A scan or fix chosen while the export is still being read is silently dropped. Closing the window before reading has begun also waits on work that never started. I want the window to paint first, the reading to begin only after that, a scan chosen during reading to run once the export opens, and an early close to take effect at once.

Today `OpenAtStart` builds an Open work item and hands it to `Start` with no window. `Start` creates the thread at once, and then `OpenAtStart` waits on that thread with `WaitForSingleObject` for up to `START_FEEDBACK_MS`. If the reading finishes in time, it installs the export and returns the outcome through out-parameters. If not, it returns false, and the window is later attached through `AttachWorkWindow`. Because of that late attachment, the worker and the UI have to agree under a `std::mutex` on whether the window is known yet, using the `done` flag and `PostDone`. Either way the UI thread sits blocked before the first paint, and when the wait times out the reader is still running while the first frame is drawn.

I'd rather not have a pre-paint wait at all. I'll split starting into two parts: a `Hold` that makes the work the work in progress under the wait cursor, and a `Launch` that makes the thread. Start-up work is held, and the window is set before the thread exists, so the worker can post `WM_WORK_DONE` unconditionally. That removes the mutex and the `done` handshake. The start-up path becomes `OpenAfterFirstPaint`. The paint hook `OnWindowPainted` records the window and posts `WM_WORK_START` rather than launching inline, so the message runs after the frame is complete. `OnWorkStart` launches only if the lparam still names the held work and it has not started yet. That covers a stale message arriving after `EndWork` or after a close.

Paint can happen many times, so `start_posted` and `started` make sure the start is posted once. Closing before the start message is handled is the other early case. `DeferCloseUntilWorkDone` should then end the work and return false so the close proceeds, instead of waiting for a `WM_WORK_DONE` that no thread will send. `EndWork` then runs with `thread == 0`, and I still need to check how it treats a zero handle.

For the lost scan, `StartScan` simply returned false while anything ran. I'll move it into the anonymous namespace and expose `ScanWhenIdle` instead. When an Open is running, it records the chosen repair flag in `scan_when_read`, and the latest choice wins. When a Scan is running, the request is dropped as before. When idle, it checks `RequireRegistry` and starts the scan. In `OnWorkDone` I take the pending choice with `std::exchange` before the close-pending branch, so a close discards it. It only runs if `ShowOpenOutcome` reports the export was opened, which is why that function now returns a bool. After a refusal there is no registry to scan. `EndWork` also clears the choice. I'm also clearing `open_when_idle` when a refusal ends the program, so a queued open doesn't fire while the window is closing.

Other files need to follow. The header has to replace `StartScan`, `OpenAtStart` and `AttachWorkWindow` with the new calls, and `WM_WORK_START` needs a definition. The window procedure must route that message to `OnWorkStart` and call `OnWindowPainted` after painting. The menu handlers should call `ScanWhenIdle`. The start-up code that consumed `opened` and `reason` goes away, because the outcome now arrives through `OnWorkDone` like any other open. `START_FEEDBACK_MS` is probably unused afterwards.

Tests should pin down several behaviours. The start-up open must not launch before the first paint completes, and repeated paints must post the start only once. A stale or repeated `WM_WORK_START` must be ignored. Closing before launch must close immediately with no thread. A scan chosen mid-read must run with the last chosen repair flag after a successful open, and must not run after a refusal or a deferred close. A refusal with `end_on_refusal` must set exit status 1 and leave no queued open behind.